When another program briefly locks the preferences file, running alerts are stopped and the alert on screen is dismissed, even though nothing is wrong with the data. A passing lock should only delay a start that has not happened yet. Alerts already running, and the alert on screen, should carry on untouched.

Today startSchedulingIfReady sees storedDataIsBusy() and calls pauseIfStoredDataUnreadable(), which treats "busy" much like "unreadable". It stops the scheduler, dismisses the alert, clears the upcoming list, sets the paused text and arms the busy retry. So every transient lock tears down alerts that were running fine. The cause is that busy and unreadable share one path. I'm splitting them. pauseIfStoredDataUnreadable keeps only the unreadable case. A separate check handles busy, and it only sets the wait text and arms the retry when the model has not started the scheduler yet. If the scheduler is already running, it just returns and leaves everything alone.

That needs a m_schedulerStarted flag. It is set right before scheduler->start() here and in completeOnboarding. It is cleared in stopAlerts and in the unreadable pause. A test should pin down two cases. With alerts running and the preferences locked, a restart attempt leaves the scheduler running, the alert shown and no error text. Before any start, a lock shows the wait text and retries.